The runner gets all of its USB and module-access types through two catch-all headers. That hides which pieces it actually uses and ties it to everything those headers pull in. The runner should depend only on the specific headers it needs and still build and behave the same. This includes verbose driver tracing.

Right now the runner includes ModuleAccess.h and UsbAccess.h. It gets HubSession, TracingDriver and the target types through them indirectly. In hubSession, when m_o.verbose is above zero, it wraps the driver in an unqualified TracingDriver that forwards each line to trace(). The monolithic headers are probably being split into focused ones, so I replace the two includes with HubSession.h, EthernetTarget.h, SlotTarget.h and TracingDriver.h.

With the split, TracingDriver probably now lives in the vqx::usb namespace, and the old headers may have exposed it unqualified through a using declaration. I qualify the name at the one place I construct it, rather than adding a file-wide using directive that would widen the names in scope again. I still need to check whether other parts of this file use UsbAccess or ModuleAccess names that have no new header yet. Build files may also need updating for the new headers.

Behaviour should not change. A test should confirm that verbose runs still emit driver trace lines, and that non-verbose runs do not wrap the driver.